A refresh of the per-user program copy writes shipped files into whatever its folders point at. If a folder such as labs/ or help/ has become a link, the refresh writes through it into a folder elsewhere. The refresh should refuse such a folder before writing anything, and say where the link leads. The user's own config/ and user/ may still be links.

Today refresh_program_copy reads the shipped list and the copy record, then writes each file under a hidden name and renames it into place. It never asks whether a folder on the way to that file is a symlink, so a labs/ that links elsewhere receives the writes. I add a pass that runs before anything is written. For each shipped entry it checks every folder from the copy down to the entry's folder, or the entry itself when it is a folder, using lstat. If that pass waited until each file was written, a refusal halfway through would leave a half-refreshed copy. A part that is missing (ENOENT) ends the check, since the refresh will make it as a real folder. Any other lstat error is reported. A link is refused with FailureKind::refused and a message naming where it leads, resolved against its parent. Anything under config/ or user/ is skipped through is_user_folder.

The header comment needs a sentence describing this behaviour. The test should make labs and help links and expect the exact refusal text. It should also make config and user links and expect the refresh to go through. In both cases the link must stay a link, the target must keep its files unchanged, and the copy version must be 0 when refused and 42 when not.